The text and attribute escapers are two near-identical copies of the same code-point loop. Both drop control characters, escape ampersand and angle brackets, and re-encode the replacement character. They differ only in whether line breaks survive and whether quotes get escaped. Any fix to one can easily miss the other. I want a single source of truth for this escaping, with the existing behaviour of EscapeText and EscapeAttribute exactly preserved for every input, so that future changes apply consistently.

Today EscapeText and EscapeAttribute each walk the input with ForEachCodePoint. Each first asks IsDroppedControl whether to skip the code point. The text variant passes true and the attribute variant passes false, which, going by intent, keeps line breaks in text content. Both then map '&', '<' and '>' to entities and re-encode kReplacementChar with AppendUtf8. Anything else is copied as its original bytes. The attribute version also turns '"' into &quot; and '\'' into &#39;. Nothing else differs, so the duplication is pure maintenance risk.

I'll fold both into one file-local Escape(value, attribute) in an anonymous namespace and keep the two public functions as thin wrappers. That beats having EscapeAttribute call EscapeText and then escape quotes afterwards, which would mean a second pass, and the control-dropping flag would still differ. It also beats adding a public parameter, which would widen the API. In the switch, every handled case returns after appending. The two quote cases only escape when attribute is set; otherwise they break out and fall through to the common out.append(bytes). The default branch goes away, because the replacement character gets its own case. The flag passed to IsDroppedControl becomes !attribute, which keeps the old true and false values.

Tests should pin down behaviour. Quotes must stay literal in EscapeText and become entities in EscapeAttribute. The three shared entities, a newline or tab in each mode, invalid UTF-8 yielding the replacement character, and multibyte characters passing through unchanged should all be covered. Callers need no changes.